The lighting-design screen shows the live output but gives no control over where that output goes, and no feedback on whether it is actually reaching OLA. Each show should carry its own DMX output settings: whether DMX output is on, and which OLA universe it sends to. These should be editable from the screen next to the live output, stored with the show, and restored when that show is loaded again. The screen should also show the current state of the link to OLA, so a designer can tell at a glance whether the rig is being driven.

Today the editor's constructor wires up the banks, presets, channel sliders, fade and the output view. `resized` gives the output area a single 20-pixel label row above the `OutputView`. Nothing on screen concerns the DMX link. The show library is gaining a per-show `DmxOutputSettings` (enabled plus a universe in the range 0 to 65535), with `getOutputSettings` and `setOutputSettings`. The controller now follows those settings on load. What remains is for the screen to expose them.

I'm adding a "DMX output" toggle, an "OLA universe" label and an inc/dec slider, all in one row beside the output label. A status label goes underneath. The slider's range comes from `DmxOutputSettings::minUniverse` and `maxUniverse` with a step of 1, so the UI and the library agree on bounds. The library still clamps in `setOutputSettings`, so a bad value can't slip in regardless. For the status, the editor needs the processor's `DmxOutput`. I'll hold a reference from `p.getDmxOutput()`, show `getStatus().describe()` at construction, and refresh it in `timerCallback`. The link state changes on its own, so polling on the existing timer is simplest.

Reading and writing go through `controller.withLibrary`, matching how other edits reach the library under the controller's lock. `refreshOutputSettings` pulls the loaded show's settings into the toggle and slider with `dontSendNotification`, so it doesn't loop back into a write. It also disables the slider while output is off. I call it from `refreshAll`, so loading another show, locally or through the host, updates the controls. `outputSettingsChanged` builds the wanted settings from both controls and compares them with the library's using the defaulted `operator==`. It only calls `setOutputSettings` and `edited()` when something differs. That avoids marking the store dirty on a no-op click, such as a slider value change that rounds to the same universe.

After my own edit I set `seenChangeCount` to the controller's current count. Without that, the next timer tick would see a changed count and run `refreshAll`, rebuilding the bank and preset lists for nothing and possibly disturbing selection. One open point is whether `edited()` alone makes the controller call `followOutputSettings`. The controller calls it on construction and on `loadShow`. I still need to check that the edit path through `edited()` reaches it too. Otherwise a toggle change would only take effect on the next load.

The layout needs a taller output header, so the first row becomes 26 pixels with fixed-width pieces, and the status gets its own 22-pixel row. The output view keeps whatever remains of the bottom area. Its height is still capped by `jmin(200, height/3)`, so the view shrinks somewhat. At the minimum editor size this should still fit, but it is worth eyeballing.

Tests belong mostly at the library level. Missing attributes must default to enabled and universe 1, and out-of-range or non-numeric universes must clamp or fall back. Written settings must round-trip through XML, and settings must stay per show, with new shows starting at the defaults. The editor code itself is thin glue. I'll check by hand that toggling the button, stepping the universe, and switching shows each update the controls and the status line.